The program already refuses to let a save or export dialog write over its own files. Several files in its folder still get through, though. One is the picture live monitoring shows for people with no photo. Others are report format files ending in .rpt, which replace a built-in format of the same name. Links named like com1, which point at a serial device, also get through. A name that differs from an own file only by trailing dots or blanks gets through too, even though some systems drop those characters. An operator can overwrite any of these by accident, and all of them should be refused and explained like the other own files.

Today `places()` builds a list of folders. Each has fixed names, each with a sentence saying what the file is: the entries in `kOwn` plus the database logs. `ownFile()` resolves the path's link target, then splits it into a folder and a file name. It checks for a temporary copy first. After that it walks the places and takes a name as an own file if it matches case-insensitively in that place (the `here` flag, probably the folder comparison), or if `sameFile` finds it to be the same file. Anything not in a fixed list is invisible to this check.

The face picture is a single named file in `ProgramFolder`, so it just needs an entry in `kOwn` with its sentence, like the spool, rejects and status files. The .rpt formats and the com links are different. Their names follow a rule, and I can't list every one. I'll describe each family as a case-insensitive pattern with its sentence: one or more characters before ".rpt", and "com" followed by digits. These are compiled once into a static list that `familyOf()` searches.

A family needs two ways to be matched. First, for a name that doesn't exist yet, `ownFile()` matches by name, but only in the program's home folder (`place.folder == folder()`). A stray report.rpt somewhere else is the user's own business. Second, a family file can have another name, for example a hard link from elsewhere. To cover that, `places()` lists the files actually present in the home folder and adds those that match a family as ordinary names, so the existing `sameFile` comparison catches them. The listing includes system and hidden entries, because a com link to a device may count as a system entry and not a plain file.

Trailing dots and blanks are the other gap. Some systems drop them, so "door.db." or "face.jpg " ends up as the real file. I'll pass the file name through `plainName()` before any comparison, which strips dots and blanks from the end. That way the temporary-copy check, the fixed names and the family patterns all see the name the system will really use. Only the end is stripped. Inner dots are left as they are.

The tests should extend `ownFilesAreRefused` with the following rows. The face picture should be refused. A .rpt that doesn't exist yet should be refused in the home folder, and the same name in another folder should not be. COM3, in any case, should be refused, while a name like "com" with no digits should not. An own name with trailing dots or blanks should be refused. A hard link elsewhere to an existing .rpt should be refused through the present-files listing.